The command layer reaches into the shell's internals: it includes the shell's responder and task pool, and the shell builds the command host and dispatcher itself. The shell and the commands should meet at one narrow seam that each side implements. Each side could then be built and tested with a fake of the other.

Today this commands header includes the platform header from the commands side, plus host/shell/responder.h and host/shell/task_pool.h. It also declares guarded, which wraps a body and answers anything it throws through `then` as an error. The shell owns host_ and dispatcher_ and calls new_window on its own host for WebDriver sessions. So the commands see concrete shell types, and the shell sees command internals. I move the platform header into host/shell as the one seam. It declares Platform and Tasks for what the commands ask of the shell, and Commands (refusal, read_arguments, run, open_further_window) for what the shell asks of them. The Dispatcher implements Commands, and main joins the two sides.

This header then needs only host/shell/platform.h, which already brings in the responder. Because guarded is about answering through a responder-style callback, it moves next to Responder with a plain std::function<void(Answer)> signature. Then is the same type, so callers should not change, but every caller still needs checking for the new include path. A test should pin down two things. First, guarded turns a std::exception into fail(e.what()) and anything else into the unknown-error text. Second, refusal rejects unknown names and rejects colon names whose arguments are over kSmallArguments.